The script runner folds the whole script text to upper case before it runs. As a result, prompt text, connect credentials, EXECUTE blocks, file names and statement text all come out shouted, and mixed-case passwords no longer match. Script text should reach the output, the server and the file system exactly as the user typed it.

Today a line like "prompt next" prints "NEXT", even after a failed statement such as the driver fault or ORA-03114 cases. That means the text is upper-cased somewhere before commands are dispatched. The related expectations in other suites follow the same pattern: connect parts arrive as "SCOTT"/"TIGER", EXECUTE sends "DBMS_OUTPUT.PUT_LINE('HI')", and extract writes to "PKG.SQL". I think the cause is a global fold of the input. The fix is to stop folding the text and compare case-insensitively only where a keyword or name is being recognised. I won't keep the fold and carve out exceptions. Variable lookup still resolves "n" to "N", and the block's fixed "BEGIN"/"END;" wrapper stays upper case. I still need to check that keyword matching for prompt, connect, exec and the rest does not depend on the old fold.

In this file only the two prompt expectations change, to lower-case "next" and "after". The error text before them and the csFailed status and ErrorCount checks stay the same. Together these cases show that printed prompt text keeps its case even after a failure path.